Both the money editor and the plan editor ask the user whether to add an unknown income or expense kind to its book. Each has its own copy of the lookup and of the "Справочник прихода/расхода" question. That logic should live in one place, so that the wording and the rules stay the same in both editors.

Today MoneyEditor::wantsNewKind and PlanEditor::wantsNewKind do the same work. Each returns false for an empty kind. Each runs store::bookHasKind through m_frame.actions().run against the right KindBook, picks "прихода" or "расхода", and asks the identical prompter question. The money editor also rules out transfers and reserved descriptions first. I'll move the shared part into editor_parts, next to the other helpers both editors already use. It becomes a free function that takes the Frame, the KindBook and the kind text, and it picks the word from the book rather than from an entry type, because the two editors use different type enums.

The header forward-declares frame::Frame and store::KindBook, so callers don't pull in those headers. The checks that belong only to the money editor, transfer and reserved description, stay in MoneyEditor. The empty-kind check moves into the helper, so both editors still skip it. A test should confirm that an empty kind and a kind already in the book give false without a prompt. It should also confirm that an unknown kind asks the right income or expense question and returns the user's answer.